Every alert site in the window controller sets and clears the "displaying an alert" flag by hand, so it is easy to get wrong. A simple OK alert still needs a completion just for that. The controller also keeps an edited-item reference that nothing appears to use. Alert state should be reported consistently without per-caller bookkeeping, and dead editing state should go.

Today showFieldEditor stores the item being edited in _editedItem, and didTextEndEditingSub resets it to nullptr. As far as I can tell it is never read, though I still need to grep the whole project to confirm. It is stale state that lives through the alert-driven editing paths. In the same cleanup I am moving responsibility for _isDisplayingAlart into runAlert. Its sheet callback already clears the flag and calls notifyStateChanged after the completion, so the manual set/clear pairs in windowShouldClose, the duplicate-key and invalid-value paths, and refusesNestingUnder become redundant. The flag also has to be raised inside runAlert itself; that part of its body still needs a look. Making the completion optional lets failSave and the nesting refusal pass no callback at all.

Removing the member from the header drops both of its writes here. didTextEndEditingSub keeps hiding the editor and re-enabling the buttons, and it still posts kTableEnableButton when editing was active. A test should check three things. Key and value editing, including the duplicate-key and invalid-entry alerts, still end cleanly. isDisplayingAlart is true while a sheet is up and false after its completion. failSave still abandons the pending close at once.